The fake DOI resolver in our tests matches request paths case-sensitively. Real DOIs are case-insensitive, so a test cannot check that a DOI written in upper case resolves the same way as one in lower case. The fake also has no way to answer a request that never gets a reply. That leaves timeouts and cancel-while-waiting untested. Both cases are wanted.

Today the test server takes the second space-separated word of the request head as the path and looks it up in `answers` exactly as received. An unknown path gets a 404 with "not found". A known answer is written after `delayMs` through a QTimer::singleShot and the socket is then closed. So a request for an upper-case DOI misses an entry keyed in lower case. I lower-case the path before the lookup and document that `answers` is keyed by lower-case paths. Tests then register one key and can request it in any case. The other route would be to normalise every key as it is inserted, but `answers` is a plain public QHash, so that has nowhere to hook in.

For a reply that never comes, I let a negative `delayMs` mean "stay silent". The request is still recorded in `requests`, and I drop the socket's entry from `m_heads` before returning, so the buffered head doesn't linger. No reply is built and no timer is set. That reuses the existing field instead of adding a flag. The header comment needs updating for both rules. Tests should pin down that a mixed-case path finds the lower-case entry. They should also pin down that a negative delay leaves the client waiting, so its timeout or Cancel path runs, while the head still shows up in `requests`.